When a form refuses an entry, such as a wrong password, a zero quantity, a bad payment or a missing member, the cursor handling is uneven. Some forms put focus back on the offending field and select its text. Others leave the focus where it was, or focus the field without selecting anything. After every refusal, the rejected text should be selected in the field it came from, so the next keystroke, scan or card replaces it. This should also work for editable combo boxes.

This form has a private refuse(text, field) helper. It focuses the field, selects all, and then calls ui::inform. The shared ui::refuse(field, text, kind) already exists. It shows the message first and only calls setFocus, with no selection. Elsewhere, the password, change and quantity forms either just inform, or set focus by hand without selecting. Moving the selection into the shared function fixes all of them at once, and lets this form drop its private copy. The existing comment is about order: focus first, so it comes back when the message closes. I am keeping the shared order of message first, then focus, because a field may rewrite its text while the message box takes the keyboard. Selecting afterwards means the final text is what gets selected. So I add a helper, focusWhole, next to enterTo. It sets focus with Qt::TabFocusReason and selects all in a QLineEdit. For a QComboBox, it selects in the box's lineEdit() when there is one. It also serves rePay in the change form, where only the focus was being set.

Once the argument order is swapped to ui::refuse(hybm, NoMember) and so on, the calls here change mechanically, and the header declaration goes. A test should pin down that after a refusal the named field has focus and all of its text is selected. That includes an editable combo box. A non-editable box or a plain widget should just take focus without a crash.